The Setup and Shop Info menu entries do nothing. Choosing either one returns at once without opening any window, so users cannot change program settings or shop details from the main screen. Setup should open the settings form modally. Confirming it should save the settings, and if saving fails or the user cancels, any unsaved edit should be dropped. Shop Info should open the shop/user details form modally. Both entries should behave like the other menu actions that already open their forms.

ShowSetup and ShowShopInfo are empty stubs, and so are several neighbours like ShowCompanies and ShowZipcodes. Other entries such as ShowUserList and ShowClinicStyles already go through the local ShowModal template. That template creates the form, points its global reference at it, runs exec, and clears the global on the way out even when something throws. It returns nothing, though, so a caller cannot tell whether the dialog was accepted. Setup needs that result, so I make ShowModal return exec's int. Callers that ignore it keep compiling.

Shop Info is simple: include the header for TFrmUser and show it through ShowModal, the same way the user list is shown. Setup edits Dm->DbSetup. On an Accepted result I post the table inside Dialogs::Guarded, so a failed post is reported rather than escaping. If the dialog is rejected or the post fails, the table may still be in Edit or Insert state, and leaving it there would leak a half-made edit into the next use. So I cancel only in those two states. Calling Cancel blindly could misbehave on a browsing or inactive table. I assume the form itself puts the table into edit, so the caller owns only posting or cancelling. That still needs a look in the setup form.

Tests should open Setup, accept it and check that the values were posted. They should also cancel, or close via the close box, and check that DbSetup is no longer in Edit and the old values remain. The test helpers now use a shared WhenShown and TypeText, which can drive these forms the same way.